The LH5 stream compressor runs each segment through its own std::async call and then polls the future itself, calling the caller's waiting callback every 20 ms. Other places that do work on a side thread (the purge scans, the item-index prefetch, the curl transfer) each poll in their own way too. When a thread cannot be started, std::async throws and the whole compression fails. Segment encoding should go through the project's shared way of running work aside, so it behaves like the rest: it waits the same way, keeps the caller's waiting callback, and still works when no thread is available. Output must stay the same.

Today Lh5Stream::Impl keeps a deque of std::future<Segment>. Each segment is launched with std::async(std::launch::async, ...). joinFirst spins on wait_for(20 ms) and calls waiting between tries, then takes the segment with get() and joins it. The destructor walks the deque and calls wait() on each future, because a failed write can leave segments still running. None of this is wrong in itself, but it is the same hand-made pattern the other side-thread users are dropping in favour of os::AsideTask. AsideTask does the work on a std::thread, runs it inline if starting the thread throws std::system_error, keeps any exception, and offers await(waiting). I want the compressor on that same footing so its waiting and failure handling match the rest.

AsideTask returns no value, so the encoded Segment needs a home the worker can write into. I'll add a small RunningSegment holding the Segment and the task. The task goes last so it is destroyed first and joins before the Segment it writes is torn down, the same member-order rule used in PurgeScans and the prefetch. The lambda captures a reference to that object, so it has to stay at one address. I'll keep it behind a unique_ptr in the deque, so moving it out in joinFirst doesn't move the object. joinFirst takes the front out of the deque first, pops it, then awaits with waiting and joins the encoded segment. The destructor can then be defaulted: destroying the deque destroys each RunningSegment, and each task joins its thread. The single-thread path that encodes directly stays as it is. The chrono and future includes go, and work_aside.h comes in.

Edge cases: if await rethrows an encoding failure (probably so; that needs a look), the moved-out unique_ptr still joins on the way out. A start that falls back inline just finishes before joinFirst runs. A test should check that output is byte-identical with several threads, that waiting is called during a slow join, and that destroying a stream after a failing sink returns cleanly with segments still in flight.